The program's stack use needs a tighter bound, and the tests that guard it are too loose. Today they only check that a run survives a 32 KiB stack, and only for a long first line and a plain batch. Nothing covers an ordinary replacement, or a batch that performs replacements, under a small stack. Part of the limit also goes to the environment and to a random shift of the stack start, so the real margin changes from run to run. I want a run to fit in about 16 KiB, with tests that enforce a 20 KiB limit reliably.

Each small-stack test case now passes an inline lambda that sets RLIMIT_STACK to 32 KiB. There are two: the long first line case in the Run test, and the batch case in HoldsNothingWhileItWaitsAndKeepsToItsLimits. Both are skipped under MAGSYNC_SANITIZED because the sanitizers need more stack. The single-run replacement path has no small-stack case. The batch case passes no flag that turns replacements on, so the batch replacement path is not covered either. A frame-size regression on either path would go unnoticed.

Lowering the number alone would make the tests unreliable. The RLIMIT_STACK budget also holds the environment strings and a randomized gap at the top of the stack, which can be up to 8 KiB. A limit close to the real need could pass on one run and crash on the next. So the setup has to clear the environment and turn off randomization with personality(ADDR_NO_RANDOMIZE) before it sets the limit. Then the whole limit belongs to the run. Each of those three calls can fail. If one does, the child should _exit(125) rather than continue with a different stack than the test claims to check. That way a setup problem shows up as a clear failure, not as a false pass.

There are now two cases, and a third is coming. Rather than repeat the lambda, I'll write a template helper with the size in KiB as its parameter, following the existing file_size_limit<bytes>. Each case then names it at 20 KiB, which leaves room above the 16 KiB a run needs.

Shrinking the limit only works if the code itself uses less stack. One clear cost is Result(Error e). An Error is about 1 KiB, and taking it by value reserves a copy in the frame of every function that returns a Result. Replacing that constructor with an Error&& overload and a const Error& overload removes the copy. Other large locals on the replacement path probably need a look too. Clearing the environment is fine only if these runs don't read environment variables. That seems likely for the cases involved, but I should check. Sanitized builds keep skipping these cases.

The tests should pin down the following, all at 20 KiB. The long first line case keeps its current expected output. A new case runs a plain replacement and expects the usual echo, the done message, exit status 0 and the rewritten s.txt. The batch case enables replacements, while its listed rows stay the same as under the 32 KiB limit.